The test host's parameter-changes object ignores output changes. When a plug-in reports its own values through a block's output queue, asking for a queue returns nothing and adding a point is refused. Because of this, tests cannot check that a plug-in tells the host about values it changed on its own, such as after a preset restore that hosts like Ardour need to see in the next block. The host object should collect what the plug-in reports. Tests should be able to read back the last value reported for a given parameter.

Today the changes object's AddData sets the index to -1 and returns null, with a comment that output parameter changes are not collected. AddPoint always returns V3_FALSE. The input side already works: Count and Data read from a fixed array of queues, each with an id, a count, and offset and value arrays, and Add fills them from the host side. The plug-in instance is about to start announcing every parameter plus the program parameter on the output queue in the first block after SelectProgram. That path calls add_param_data and then add_point, so the host object has to honour both calls.

I want the output path to use the same storage and the same limits as the input path, rather than keeping a separate output structure. AddData looks through the existing queues for the id. If it finds none, it opens a new queue with that id and zero points, unless the queue count has reached kMaxQueues, in which case it returns null. It writes the index and returns the queue as the interface pointer, cast the same way Data does. A null id returns null, and the index stays at -1 until a queue is found. AddPoint appends the offset and value, reports the point's index, and returns V3_FALSE once kMaxPoints is reached. Points are kept in the order they are added. I don't sort them by offset, because the plug-in writes offset 0 and the real hosts are the ones that handle ordering.

For reading back, a Last(id) accessor returns the final value of the first queue with that id that has points, or nullopt. Returning std::optional lets a test tell "not reported" apart from a value of zero, so the header needs <optional>. Empty() already exists and serves to check that nothing was reported.

The test should run two blocks after a program change, each with a fresh changes object as output_params. The first block must report parameter 0 at 0.75, parameter 1 at 1.0, and the program parameter at 1.0. The second block must be empty, which shows the announcement happens only once. Setup needs SetupProcessing before Process. The shared TinyPlugin header can replace the local two-preset plugin, but I still need to check that its preset values match what these expectations assume.